The stations summary table should show the Pergelic and Cryic temperature regime columns only when at least one gathered station actually has such a year. Today its temperature columns follow the full list of regime names. Now that cold years can be reported, every summary would gain two columns that are always empty for warm stations. That would change the file for anyone who never asks for cold regimes. When no station has a cold year, the summary should keep its familiar eight temperature bands. When one does, the two cold columns should follow Isohyperthermic. Every row, failed ones included, must keep the header's column count.

Right now `append_station_summary_header` writes one percent column for every entry in `temperature_regime_names`. `append_station_summary_row` appends percentages for all of `tally.temperature_regimes`, and for a failed station it writes empty fields sized from `temperature_regime_names.size()`. The regime names probably now run past the eight bands to Pergelic and Cryic, starting at `index_of_first_cold_regime`. If so, the summary picks up two columns whether or not anything cold was seen. In `tables()` the header is also written before the stations are gathered, so at that point nothing is known about their years.

I'll give the header and row functions a count of temperature regimes to list, and slice both the names and the tally with `std::span(...).first(count)`. A failed row will pad with that same count. To choose the count, I'll scan the gathered stations. If any tally has a year at or past `index_of_first_cold_regime`, I use `listed_temperature_regimes(true)`, otherwise `listed_temperature_regimes(false)`. I could key this off whether the cold-regimes option was given. But the tables step works from what the runs produced, and the data itself says whether cold years exist, so deciding from the tallies keeps the summary honest. Always listing every regime would be simpler, but it changes the file for everybody.

In `tables()` the header write moves below the loop that fills `stations`. The loop also writes other tables through `text`, so I need to clear `text` before building the header, then pass the same count to every row. A failed station has an empty tally and so never triggers the cold columns. It still has to pad to whichever width was chosen.

The existing test needs the count passed in, using `listed_temperature_regimes(false)` as the baseline. I also want it to check several things. Warm plus failed stations must give the baseline count, and adding a station with a Cryic year must add two. The wider header must read isohyperthermic, pergelic, cryic, then latitude. The cold station's row must end its percentages with 100.00, then show the empty place fields before ok. In each case the row and the header should have the same number of commas.